The recording safety tests cover only WAV. They check that a recording killed mid-way keeps the fed audio and is repaired when the program next starts. The window can now record FLAC too, and nothing checks what happens when a FLAC recording is killed. A killed FLAC file probably does not state its total length. We want an end-to-end test that does the following: picks FLAC in a real window, records a fed pipe source, kills the process, and starts again. The test should confirm that the next start names the file as recovered, that ffmpeg decodes it with the fed samples intact, and that ffprobe reports the length it actually holds.

Today the killed-recording test in RecordingSafetyTest does everything inline. It opens a DriverProcess on the temporary folder and starts a recording from the pipe source "Pipe-Kill". It feeds 14 s of known samples, waits 5 s, kills the driver, and then stops the feeder once the scope closes. A FLAC version needs the same sequence with two differences. The window must be told to use FLAC before the device is picked, and the run is shorter. Copying the block again would leave two nearly identical scopes, so I will pull the sequence into a fixture helper, RecordThenKill.

The helper takes the feeder, the samples to feed, a run duration, and an optional list of setup commands that it sends to the driver right after start-up. It records from feeder.Description(), not a hard-coded name, so each test's own source is used. The inline code used ASSERT inside the scope, and that cannot live in a helper that returns a path. So the helper uses EXPECT_TRUE on Started(), feeds only if StartRecording returned a non-empty path, and still sleeps, kills, and stops feeding in either case. It returns the path, and the caller asserts that it is non-empty. That check sits in the WAV test as before, and its later checks run unchanged.

In the new FLAC test I record 10 s of known samples for 3 s with the setup command "type FLAC". I assert that the file's extension is ".flac". That catches a setup command that silently did nothing, because the recording would then fall back to WAV. Then I start a second DriverProcess and wait for "READY". I expect its messages to contain the file's name, which is the recovery notice, and then quit it cleanly. After that the mended file must decode with ffmpeg. At least 3 s of interleaved stereo samples, 44100 × 2 × 3, must match the fed samples exactly, which shows that mending the header did not disturb the audio.

The key assertion is on length. ffprobe must report codec "flac", and a duration equal to the decoded sample count divided by 88200 (stereo at 44.1 kHz), within 1e-6. FLAC's stream info carries an exact total sample count, so a tight bound is right here. The recovery-level test elsewhere uses the same 1e-6 for FLAC and looser bounds for Opus and MP3, which need no mend. I use "at least 3 s" rather than an exact length because kill timing varies. The feed starts after recording begins, and the encoder may not have flushed its last frames.

The probe and decode helpers come from tests/encoding/AudioProbe.h, so that header gets included here. ProbeWithFfprobe and DecodeWithFfmpeg are probably defined there. I should check that DecodeWithFfmpeg returns interleaved int16 samples that ExactPrefix can compare against KnownSamples. I also need to confirm that the driver accepts a "type" command at all. It probably needs to drive the file-type box the way Form1FileTypeTest does with cboFileType, and that needs a look in the driver's command handling.

Edge cases: if StartRecording fails, the helper still kills the driver and stops the feeder, so nothing is left running. The extension assertion then fails on an empty path, which is the right failure. A 3 s run on a 10 s feed keeps the feeder busy past the kill, like the WAV case, so the file is cut off mid-stream. That is the state recovery has to handle.